Opening a saved update bundle (*.vsr) from disk has no single entry point beside the one for writing it. Callers have to repeat the file opening and catalogue setup themselves, and each writes its own error messages. What is wanted is one read routine that mirrors the write routine. It should give back the bundle or, on failure, the message caption and the reader's error text to show.

Writing a bundle already goes through vxWriteBundle, which reports the failure reason through an error string. Reading has no counterpart. A caller opens a vxFileReader, builds a vxFFN_UpdateBundle, sets its catalogue and calls GetFromFile, then picks a caption for the message box. I'll add a free function next to vxWriteBundle that does exactly this. It returns a unique_ptr that is null on failure and fills in a caption and an error text. There are two distinct failures. If OpenFile fails, the caption is "File Error!". If GetFromFile fails, the caption is "Reading from file failed!", and that also covers a missing or unusable catalogue. In both cases the error text comes from reader.errortext. The catalogue holder is taken by value and moved in.

The header needs wx/string.h and a comment that spells out the two captions. Tests should check the null result and the caption in each case, which they can do with a missing file and a malformed file. A round trip through vxWriteBundle and the new reader should give back an equivalent bundle.